The dispatch test does not check that a label which only looks like a known one is rejected. "V.31 (Bar)" should get no parts writer, and "P.67 (Bar)" should not count as a padded layout. Without these checks, looser matching could slip through unnoticed.

The dispatch test already pins several cases. Lowercase "v.31" gets no writer from NewPartsWriterForLabel, because labels compare exactly and case-sensitively. "p.66 (bar)" falls back to UpdatePartDefault. " P.68 (Bar) " is reported by IsPaddedLayout as padded. Nothing checks a label that combines a known-looking prefix with the "(Bar)" suffix, or a "(Bar)" label whose number is close to the padded one but different. A lookup that keys on the suffix, or on a prefix alone, could still pass every existing assertion.

I am adding two negative assertions to the same test. NewPartsWriterForLabel("V.31 (Bar)") must return nullptr, and IsPaddedLayout("P.67 (Bar)") must be false. Together they show that neither function treats the "(Bar)" suffix as enough on its own. I keep them next to the existing exact-match checks so the intent stays in one place. Whether the dispatch code needs changing for these to hold still needs a look.